Today, locking a report or settings file before writing it leaves a hidden ".name.lock" file beside the target. A writer killed mid-run leaves that file behind. The clean-up then deletes hidden, empty ".lock" files by their name alone, so a user's own file of that shape, such as ".myapp.lock", can be lost.

What is wanted instead:
- Nothing is made beside the target, and no clean-up ever takes a file because of its name.
- A writer that waits on another program gives up at a limit and says which file held it and why.
- A pipe, device or folder under the name fails at once rather than hanging.
- A folder the user cannot search is named in the failure message.

At present `WriteLock` makes a hidden ".fees.txt.lock" beside the file it guards and removes it when the lock goes away. A second writer that waited on that lock file takes the name afresh after the holder removes it. A link planted in its place fails the lock at once, naming the lock file and the link. `removeFreeLockFilesIn` walks a folder and removes the hidden ".lock" files nobody holds. It keeps one with content (".other.lock") and one that is not hidden ("plain.lock"), but it still decides by name and emptiness. An empty ".myapp.lock" that belongs to the user looks exactly like a killed writer's leftover and would go.

Tightening the name pattern or writing a marker into the lock file would not remove that risk, because a user can always own a file of the same shape. So I take the lock on the target itself, and then nothing is made beside it. An existing file is locked in place, untouched, and the folder still holds only that file. A missing target needs something to lock, so I make it empty for the lock and remove it when the lock goes. The exception is when a writer has put its own file in place meanwhile, for example through `writeFileAtomically`; then the written file must stay.

Locking the file rather than a name brings in a new race. A replacement by rename leaves a waiter holding the lock on the old inode. When the waiter gets the lock, it probably has to check that what stands under the name is what it locked, and lock afresh if not. This must hold whether the holder replaced the file or removed the one it made. Either way a third writer that will not wait must find the file busy. Afterwards the file exists only in the replaced case.

Opening the target itself means I have to care what it is. A named pipe can block on open, a folder cannot be locked, and /dev/null must not be touched. These should fail at once, whether or not the writer waits, with an error naming the path and saying it is "not a plain file". A link put under the name after it was resolved must not be followed. A writer that waits should also stop at a limit it is given. It then reports neither locked nor busy, names the file, says "another program, which holds its lock", and makes nothing.

A writer killed while holding the lock of a file it made leaves an empty file. Instead of hunting for such files by name, the writer records them in per-user notes. `removeFilesLeftByEndedWriters` then removes only a noted file that is still empty and not held. A file that has been written since is dropped from the notes and kept. A file still held keeps its note, so a later pass takes it once it is free. The user's own ".myapp.lock" is never touched. The renamed-folder case still needs care: a made file goes from "reports.old", and nothing reaches the folder a link now under the old name leads to. Failures to create in a folder should say more as well. `folderAccess` gains `NotSearchable`, and `unsearchableFolder` names the first closed folder on the way. Callers of `removeFreeLockFilesIn`, the staged-file clean-up and the manager's temporary-files command probably all need to move to the notes.

The tests should check these things:
- The folder's entry count with an existing target and with a missing one.
- The made file goes away, but stays when written meanwhile.
- The replaced and removed waiter cases.
- The timed-out wait and its message.
- The pipe, folder and /dev/null cases, run in forked children so a hang fails the test rather than blocking the run.
- The killed-writer sequence, with note counts 3, then 1, then 0.
- The unsearchable-folder naming, for both the closed folder and a folder inside it.